When a run writes exactly one frame, the summary line says "1 frames written", which is ungrammatical. The count line should use the singular for one and the plural otherwise. The full-disk test should expect whichever form the shared count wording produces.

The test AFullDiskFailsTheRunAndKeepsTheWholeFrames currently expects the output to contain the record count followed by " frames written". That hardcodes the plural. The tool's summary probably builds that phrase the same naive way, so a run with one kept frame prints "1 frames written". I intend to route the summary through a shared counting helper, tools::cli::Count, which takes the number plus singular and plural nouns. With the wording produced there, a literal "frames" in the test would fail whenever the dump holds exactly one record.

I do not want to hardcode the expected word based on size, because that repeats the rule in the test. I prefer to build the expectation from Count itself, so the test checks that the summary uses the shared wording. That means including cli/Cli.h. The separate check on stderr, "the frames stop after frame N", stays as it is because it does not depend on the noun's number. Count's own singular and plural behaviour, including zero, should get its own small unit test rather than being left to this case.